Opening a combo box's drop-down list and closing it again with Escape currently acts as if the box had been left. The typed text is snapped and stored, and the data is marked changed. Opening and escaping the list should change nothing. Leaving the box, or picking an item from the list, should still commit the value as before.

In the FocusOut branch of cls_fenEditBox::eventFilter, a departure is ignored only when the new focus widget is null, the editor, the combo itself, or a widget that m_combo->isAncestorOf() reports as its descendant. QWidget::isAncestorOf only counts widgets within the same window. The combo's popup list lives in its own top-level container, so when the list opens and takes focus, the check fails and the box is treated as left. That snaps the typed size or diameter and stores it.

Rather than writing a parent-chain walk inline here, I'll use the controls::WithinControl helper from controls/OwnPopup.h. It probably follows parents across the popup's window boundary, so focus in the list counts as staying inside the combo. I still need to confirm that it also returns true for m_combo itself, because I am dropping the explicit next == m_combo test.

The test should cover both an empty diameter box and a typed but not yet left size. For each, it should open the list, press Escape, and check four things: the text is unchanged, focus is back on the combo, neither record changed, and Get_DataChanged() is false. It should then check that leaving the box still stores the size and that clicking an item in the list still stores the diameter.